The number of seconds in a day and in an hour is defined again and again, under different names, in several parts of the application: the setup defaults, the command editor, the file entry builder and the battery and volume estimators. Some copies are int, some int32, some double. Wrapping a time of day to a seconds-of-day value is also written out by hand in more than one place. The defaults in this setup file should come from the one shared definition. Then a daily or hourly interval means the same value everywhere, and a later change cannot make the copies disagree.

Right now this setup file has two private constants in its anonymous namespace: DailySeconds, 86400, and HourlySeconds, 3600, both std::int32_t. ResetSetupDefaults uses them for MInterval and AvgInterval on every channel. It then sets MInterval to hourly for channels 1 to DefaultChannelCount, and back to daily for the internal channels in DailyInternalChannels. ResetSetupForRead uses DailySeconds for the three alarm intervals of each TransRec. The command editor keeps its own SecondsPerDay and HourlySeconds, and the estimators and entry builder keep theirs, some as double. This is the same fact with two names and three types.

Those other files are moving to a common TimeUnits header that offers SecondsPerDay, SecondsPerHour and a SecondOfDay helper. So here I include "common/TimeUnits.h", drop the two local constants, and use SecondsPerDay and SecondsPerHour at each place. I could keep the local names as aliases of the shared values, but that keeps the naming split I am trying to remove. I leave DefaultChannelCount, DefaultChannelNr, DefaultStationID and DailyInternalChannels here, because they describe setup defaults and are not time units.

The one thing to watch is the type. The shared constants must assign to MInterval, AvgInterval and the AlarmInt fields without narrowing or a float conversion. The estimators used double for their copies, so I need to check that the shared SecondsPerDay is an integer type. If it were a double, these assignments would silently go through floating point. The values are what a test should pin down. After ResetSetupDefaults, channels 1, 2 and 6 should have an MInterval of 3600, while 3, 4 and 5 and every channel that is not a default should have 86400. AvgInterval should be 86400 everywhere. After ResetSetupForRead, every transmission's three alarm intervals should be 86400.